When an SVG document gives a negative width or height, scaling to the viewBox mirrors the drawing. The shape and path bounds then come out with min greater than max. Bounds should always list min before max, so anything reading them gets a valid box.

Right now svgScaleToViewbox maps each shape's and each path's bounds corner by corner, computing (b + tx) * sx and (b + ty) * sy, and stores the results back in the same slots. With a width of -10 and a viewBox 10 wide, sx comes out negative. So the old min x ends up as the larger value and the old max x as the smaller one. The points are meant to mirror, but the bounds stop being a min/max box. I want a small helper that transforms both corners and then stores fmin and fmax per axis. It should be called for shapes and paths alike, so the two copies of the code don't drift apart.

Swapping only when sx < 0 would not cover a negative height, since sy goes negative too. Taking the min and max covers both axes and any sign with no branching. Point coordinates must stay mirrored as they are, since only bounds carry ordering. Gradient scaling probably needs a separate look. For the test, I'll add a case to the fit suite with width -10 and height 10. It should check that the image reports -10 x 10, that the points run -10 to -40, and that both shape and path bounds read -40 20 -10 20.